In the tests, the struct that describes a generated test data file (rows, channels, interval, version, low/range, start, unit name) is named as a "spec", and so is the environment helper that builds a document on such a file. That name doesn't say what the struct holds, and local variables of this type are already called "layout". The type and the helper should be named after the layout, consistently across every test, so the code reads plainly.

Today the tests build a `TTestFileSpec`, set fields such as Rows, Version, Low and Range, and pass it to `WriteTestFile` or to `TDataToolEnv::NewSpecDoc`. That helper writes the file, opens a `TRecDocMgr` on it and loads the file info. The struct describes the file's layout, and nearly every caller already names its variable `layout`. The "spec" wording is the odd one out. I am renaming the type to `TTestFileLayout` and the helper to `NewLayoutDoc`, along with its parameter. This is a plain rename with no change in behaviour. I don't want an alias for the old name, because that leaves two names for one thing.

Every user has to move together. That covers the find, export, statistics, file-info, sum-data, merge and trend-envelope tests and the statistics unit tests. It probably also covers the header that declares the struct and `WriteTestFile`, which still needs a look. In `NewFindDoc`, the doc comment and the lambda stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a leftover old name would make the build fail.